The command-line tool can summarise, check and render a race, but it cannot estimate the true wind from the boats' tacks and gybes. It cannot list each boat's manoeuvres and legs, or build a speed polar. Users want these available from the command line, as scriptable output.

Today CliOptions holds the command name, data folder, race, output path, mode, a json switch, the snapshot time and the video range. Its command comment lists summary, check, report, kml-race, kml-snapshot, snapshot and video. Three new commands are coming: wind, manoeuvres and polar. The parser needs somewhere to put what they ask for. wind --estimate is a switch, with an optional --write that keeps the result as the race's wind file. polar takes --boat, which names one boat's track file. I add a QString boat and two bools, estimate and write.

I keep boat as text rather than resolving it to a boat here. That matches the existing rule that an empty value counts as not given, and empty means every boat. The command comment has to name the new commands. In the parser, kEveryCommand must extend to the last command bit, and wind joins kPrints. Tests should pin down that --boat, --estimate and --write parse into these fields. They should also show that --write without --estimate is rejected, or at least handled clearly; that needs a look in the parser.